Any process that uses the built-in PocketSphinx recogniser currently links against the PocketSphinx decoder and its numeric libraries, even when it never transcribes anything. Those libraries should be brought in only when a transcription actually runs. Processes that never transcribe should not pay for them.

Right now PocketSphinxRecognizer owns a private Model struct and a load_model() method. Its implementation file includes pocketsphinx.h and the sphinxbase headers directly. Anything linking the recogniser therefore pulls the decoder and its numeric dependencies in at load time, whether or not it ever transcribes. I want a thin front class that stays in the core: it keeps default_model_folder, the constructor and check_language. The heavy code moves into a separate shared library reached through a small C-style factory. That library holds a PocketSphinxDecoder that owns the Model and load_model and implements SpeechRecognizer itself. The front class then keeps only model_folder_ and a std::unique_ptr<SpeechRecognizer> decoder_. I prefer this over keeping a forward-declared Model in the header, because the header would still tie the core to the decoder's types.

The library is opened with dlopen once under std::call_once. It is looked for first beside the core library, then on the loader path. Both a missing library and a missing symbol should surface as a RecognitionError rather than a crash. The language check still runs before anything is loaded, so a non-English request fails without touching the library. The build has to produce the new shared object and install it next to the core. Tests should pin three things: an unsupported language throws without loading; a failed load reports a readable error; and one instance reuses its decoder across calls.